How the program reaches the chip (simulated board, real parallel port, I2C adapter, state file, trace, wait hooks) is described by three parallel sets of fields: in the window program's options, the command-line options, and the connection layer. Each entry point copies them field by field, and they drift. The GUI, for example, never passes the seed through. One description should carry these settings everywhere.

Today ProgramOptions holds its own simulate, seed, simStatePath, tracePath, port, i2cAdapter, kernel and an optional waitHooks. Program's constructor copies each of them into a ConnectionOptions. The command-line Options struct has yet another set: simulate, simState, trace and i2c. main and the batch Session translate those by hand. The GUI main forwards only four of them, so anything newly added to ConnectionOptions has to be threaded through every layer.

I'll make ProgramOptions carry a ConnectionOptions directly, keeping the defaults the old fields had: simulate is true there by default. The Qt wait stays the fallback. Program copies options_.connection and fills in qtWaitHooks() only when waitHooks is empty, which needs ConnectionOptions::waitHooks to be an optional. I still need to check that. The command-line Options gets a connection member that starts from realHardware(). The parser, the --sim-state check, the fuzzer guard, the batch Session, the GUI main and the test rigs all move to the new paths. The parser tests should pin down that --simulate, --sim-state and --trace land in connection. The QtWait test should still reset the hooks to get the Qt wait.